Only JPEG files that are read in whole as preview bytes are refused when larger than the sane size limit. A JPEG drawn directly as a picture skips that check, so an absurdly large file still goes to the JPEG library. That library would scan the whole file for markers. Both paths should refuse an oversized JPEG with the same picture error.

Today the size check lives inside JpegFileBytes: if file.Size() exceeds MaxJpegFileBytes it throws PictureError("JPEG: the file is too large for a picture"), then reads the file into a vector. LoadPicture, when ChooseDecoder returns JpegAsItIs, calls DrawJpeg(file, minimum, bitmap) without any such check. A huge file reaches libjpeg, which scans all of it for markers. The limit exists, but only one of the two JPEG paths enforces it.

I want to pull the check into a small helper that throws or hands the same OpenedFile back. JpegFileBytes can call it, and LoadPicture can wrap the argument to DrawJpeg with it inline. I considered putting the check inside DrawJpeg itself, but DrawJpeg probably lives elsewhere and is about decoding, not policy. Keeping the limit beside its constant in this file means one place decides it. Returning the reference keeps the call site a single expression. The error message stays the same, so callers see one failure for both paths. The constant's comment should say why the limit also matters for drawing: libjpeg's marker scan, as well as holding the whole file for the preview. A test should pin down that LoadPicture on a JPEG larger than MaxJpegFileBytes throws PictureError before any decoding. It should also show that a file exactly at the limit is still accepted, since the comparison is strictly greater-than.